A background prefetch thread is about to extract pages from the loaded PDF while host calls keep working on the same document. MuPDF leaves a document's internal state unprotected, so concurrent calls can corrupt it or crash. Calls that touch the document through MuPDF must be serialized across threads.

Today PdfDocument holds the fz_context, the pdf_document, the path, the page count and the selected page, and any method that calls MuPDF throws EngineError on failure. The lock table we hand to fz_new_context only guards what contexts share: the allocator, the store and fonts. The document's xref table, object cache, file stream and list of open pages are plain data. Once a prefetch thread uses a cloned context on the same pdf_document, two threads can walk or modify those structures at once. Per-context locking therefore is not enough, and the lock has to belong to the document itself.

I put a mutable std::mutex in PdfDocument and return it from a const Access(). Every caller that makes a MuPDF call takes it, whatever its thread or context. The entry wrappers split in two. DocumentEntry and WideDocumentEntry hold the lock, and the new state-only wrappers do not, so calls like ULRPageCount avoid waiting on a prefetch page. The class comment records the rule. A test should run extraction alongside host calls and save, and check the results stay consistent without crashes.